This header, which declares how the engine finds a file that no registered pack holds, carries its explanations as ordinary // comments. A documentation generator skips them. That leaves the file-lookup rules missing from the generated API reference: relative names starting at the program's folder or the working folder, the fallback to an absolute system path, and the single log line on failure. The headers near it are being moved to doc-comment form at the same time. This one should match, so its file overview and every declared function show up in the generated docs with their current wording.

At the moment the header opens with a four-line plain comment explaining where the engine reads an unpacked file from. Each of the five declarations has a plain comment above it: TQ2DIsSystemPath, TQ2DDescriptionBase, TQ2DLoadByName, TQ2DReadDescriptionFile and TQ2DLogNotLoaded. The text is accurate. The problem is only the form: a // comment is not something a doc tool such as Doxygen picks up, so none of these rules reach the reference. The other headers are moving to /// comments, and the script parser header gets an @file overview. This one falls behind unless it gets the same treatment.

I'll mark the opening block as the file's documentation with @file and switch every comment to ///. The wording stays exactly as it is. Rewording isn't needed, because the descriptions already say what the functions do. They cover the normalised key being tried first, then the absolute path. They say TQ2DLoadByName returns 0 and TQ2DReadDescriptionFile returns false when both attempts fail, after one log line. Nothing in this header is a class, so the @class tag the channel and resource headers use does not fit. @file does, because the overview describes the file as a whole.

Declarations, includes and the forward declaration of TQGfxDevice are left alone, so behaviour and the ABI don't change. I should check that the doc configuration actually extracts free functions from this header, because otherwise @file is needed for them to appear at all. That is part of why the tag matters. There is nothing to test at runtime. The useful check is that a docs build lists this file with its overview and all five functions, and that the build still compiles cleanly.